Qt's built-in texts show up in Chinese only once a message box has been opened. A file dialog or other standard dialog that appears before any message box shows English labels and buttons, and the UI looks mixed. Qt's own strings, such as "确定" and "取消" and the file dialog labels, should be Chinese in every dialog from the first one onward.

Right now the Chinese Qt translation is installed lazily inside the message-box code. `ensure_chinese_buttons` runs from `message_box` just before the `QMessageBox` is built. It loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`, installs it, and uses a static flag so this happens only once. Any other Qt dialog that opens before the first message box, such as a file dialog, still gets the default texts. The translator is really application-wide state, so it belongs where the application is created. In `init_window_system`, right after `setQuitOnLastWindowClosed(false)`, I install it once, parented to `app`. I keep the same behaviour when loading fails: delete the translator and carry on untranslated.

With that in place, the message-box file no longer needs the helper, the static flag, or its `QTranslator` and `QLibraryInfo` includes. `message_box` then relies on `init_window_system` having run first. That is probably already the case, since a `QMessageBox` needs a `QApplication` anyway, but I should confirm it.

A test should open a file dialog before any message box and check that its labels are Chinese. It should also check that a later message box still gets Chinese standard buttons.